The live test that holds space through a drag while the app is busy does not check what it means to. It types the sequence with xdotool, with the key pressed only a second before the move. The pause after the release also lets the key's release come apart from the drag. When the "Space, drag, Space up" check fails, the message dumps the whole event list, which buries what went wrong at the end. The test should exercise the intended timing and fail with a message that points at the cause.

Today SpaceHeldThroughADrag presses space, sleeps 1, moves to `from`, presses the button, and sleeps 0.3 before the move and again before the release. It then sleeps 0.2 more before `keyup space`. I want the space to be settled as held before the mouse arrives, so it sleeps 0.8 after the keydown. The drag itself is quick, at 0.1 around the move and the release. The keyup follows the mouseup at once, so the release lands in the same burst of work as the drag. That is the case the "during work" branch claims to cover. I am shortening the sequence rather than adding more waits because longer pauses let the app catch up between events, which hides the ordering problem instead of testing it. The plain run still serves as the reference through HeldAtTheDrag, and the check that a "drag" was heard stays as it is.

The failure message now prints only the last six heard events, or fewer if fewer were heard, clamped with std::min over std::ssize. Repeats and early noise crowd out the tail that matters. It also notes when KeysOnTheRoad() is true, because keys still in flight when the check runs probably explain a missing "Space up" better than a real bug does. The final check that Keyboard::SpaceDown() is false stays as the guard that the key is not left held.